In the charset tests, the seal and open helpers are called several times within one test, and each call writes the same output file again. Now that vlt refuses to overwrite an existing output file unless told to, later runs fail. These tests should keep passing, with each run replacing the previous output.

The VltCharset fixture has Seal and Open helpers. Each builds a fixed argument list and appends whatever options the test passes. Seal works on mail.txt for user dupont with the keys directory. Open works on mail.txt.vlt. Tests probably call these more than once to compare charset options, so the second seal hits an existing mail.txt.vlt, and the second open hits an existing decrypted file. With the new refuse-to-overwrite behaviour, those repeat runs now fail.

I will add --force to the base arguments of both helpers, and a comment saying that each run replaces the last one's output. That is better than deleting files between calls, which the fixture would have to do in every test, or passing --force from each test. Because the flag sits before the caller's options, tests can still append their own arguments. A test should check that a second seal or open in the same fixture succeeds. Other fixtures that run vlt repeatedly probably need the same look.